Saving to a file, printing or copying from a text window, whether from its system menu or a Ctrl key, opens dialogs that pump messages. If the window is closed while such a dialog is up, by the close box, the task list or another program's WM_CLOSE, the listing window can free itself while the action is still running in it. That risks a crash when the action returns. A close that comes during an action should still end the window. The object should be freed only once the action has finished with it.

Today TextWindow::OnKeyUp and OnSysCommand call CopyToClipboard, GoEnd, SaveToFile, GoHome and Print directly. Only 'Y' (CloseByUser) is marked as leaving the object untouchable. The file, printer and clipboard actions probably run dialogs that pump messages. ListingWindow already delays its own delete for the creating command: it has a `held` counter and a `closedWhileHeld` flag, and LetGo deletes the object if a close came in the meantime. Nothing holds the object around a menu or Ctrl action, so a close arriving inside the dialog runs CloseByUser, sees held at zero and deletes the object under the running member function.

I want one place that brackets every action. A small Act helper that takes a member pointer does this: it calls HoldForAction, runs the action, then calls EndOfAction. Both hooks are virtual and empty in TextWindow, so other subclasses are unaffected. ListingWindow overrides them to increment and decrement `held`. It deletes itself in EndOfAction when the count reaches zero and a close has come, and LetGo becomes a plain EndOfAction. Counting the holds, instead of setting a flag, lets the creating command's hold and nested actions overlap. After Act returns, both handlers only return 1 and never touch members again. The font-size paths in ListingWindow need the same bracketing. OnClose should route through CloseByUser, and the destructor should call a separate, idempotent Release.

A test should close the window while a save or print dialog is open. It should check that the window disappears at once, that the object is deleted only after the action returns, and that it is deleted exactly once. It should also check that an action with no close in between leaves the window open.